The messages shown when a typed key sequence is refused, such as "ESC cannot be used", "keys must be a single printable half-width character", a bad count or a count out of range, are fixed Japanese text. So are the "lo から hi" range descriptions. They bypass the message catalogue, so a user running in another language still sees Japanese for these errors, while the prompts and entry errors elsewhere are being made translatable. These refusal reasons and the range text should appear in the user's language, and they should still read correctly in Japanese.

Today `parseToken` passes literal Japanese reasons to `refuseToken`, which prints them after the offending token, cut to `SHOWN_TOKEN` characters. The count check formats its reason with `snprintf` into a 96-byte buffer using a literal format that carries `KEY_PRESS_MAX`. `rangeText` writes "%g から %g" into one of two static buffers picked by `slot & 1`. None of this text goes through the translation layer in `core/messages.h`, which the other entry and window code is starting to use through `N_` to mark strings and `tr` to look them up at print time.

I'll do the same here. The fixed reasons become `N_(...)` literals at the call sites, and `refuseToken` translates its `why` argument once, where it prints. That way each caller doesn't have to remember to translate, and the strings stay in the source where extraction can find them. The count reason is different because it is built at run time. Its format string has to be translated before `snprintf` fills in the number, since a translated message can't be looked up after the value is in it. The `rangeText` format needs the same treatment. Marking with `N_` and translating late also matches how `REAL_RANGES` names and `WINDOW_TITLE` are handled in the other files.

There is one subtlety. The built count message then passes through `tr` a second time inside `refuseToken`. That is harmless only if `tr` hands back an unknown string unchanged, as gettext-style lookup does. It probably does, but I need to check its behaviour before relying on it. Translated formats must keep the same conversions in the same order, `%ld` for `KEY_PRESS_MAX` and two `%g` for the range. A translator who changes them would break the formatting, which is worth a note for translators. A translation longer than 96 bytes for the count message would be cut off by `snprintf`, which is untidy but not fatal. I'll leave the leading "キー表記が不正です" format in `refuseToken` as it is for now. Whether `conPrintf` translates its own format string still needs a look.

A test should feed each refused token (ESC or its name, a non-printable key, `k`, `u`, a malformed `*` form, a non-digit count, and counts of 0 and above `KEY_PRESS_MAX`) and check the printed reason. It should check that the Japanese text is unchanged with no catalogue loaded and that a loaded catalogue's text appears with a stub translation. `rangeText` should give the formatted bounds in both cases.